The mole dialog exposes all of its controls publicly, and their names are unclear: Image1, Memo1, Chk1, Label1, BitBtn1, BitBtn2, plus a BitBtn1Click handler. It also sits in the global namespace. It should keep its widgets private and join the other feature dialogs in one consistent, encapsulated form, so callers can't depend on its internals.

Today MoleDialog declares the picture, the memo, the 24-place check list, the label and both buttons as public members. Its private handler, BitBtn1Click, is wired by hand. The sibling dialogs (FacialLineDialog, OptionDialog) are moving to one shape: a dialogs namespace, an overridden acceptSelection for the OK path, and only the controls the class itself still uses kept as private, clearly named members. Tests reach the rest through child lookups by object name, such as "Chk1". So MoleDialog follows suit. It goes inside namespace dialogs, overrides acceptSelection to join the readings of the ticked places, and keeps a private places_ pointer for the check list. The picture, memo, label and buttons drop out of the class interface, and the constructor probably still builds them as named children. Keeping them as members "just in case" would only bring the old exposure back.

What else needs to change: the constructor must register the check list as places_. It must still set the object name "Chk1" so tests and lookups keep working. The extern Frmo_zhi now lives in dialogs, so its definition and every user need the namespace qualified or imported. The reading mapping, where place i reads kFirstReading + i, must not change. A test should tick a few places, press OK, and check that the result text joins exactly those readings. It should also check that Cancel leaves the result empty and that the check list is still found as "Chk1".